Windows made through the C window interface all sit at the screen origin, and a caller cannot move one. Previews lay their pictures out by where windows are on the screen. So a caller cannot set up one window per channel without the windows overlapping. Callers need a way to place each window's client area on the screen, as a user's move would.

Today the C header lets a caller create, destroy and resize a window, count its changes and read its pixels. Nothing lets the caller place the window on the screen. The window object keeps only its client rect, which runs from 0,0 to the width and height. The libraries learn where a window is through a screen origin, so every window reports the same place. With R44_StartVideoPreviewEx1 each channel gets its own window, but those windows must be apart on the screen, and that cannot be arranged yet. I'll add a move call next to resize. It checks the handle and bounds x and y to ±65535, returning -1 otherwise, like resize. It stores an origin under the window's mutex and returns it from screenOrigin. Moving leaves the pixels and the client rect alone, unlike a resize.

The header needs to say that windows start at (0, 0) and that windows shown at once must not overlap. The preview header should say which forms share one window and which need windows apart. A test should pin down several things. A fresh window's screen rect is {0,0,352,288}. After a move to (400,-20) the screen rect moves while clientRect stays the same. Values of 65536 or -65536 are refused and leave the place unchanged. A destroyed handle is refused. The C caller should also show two channels previewing, one in each of two windows placed apart, with the two windows showing different pictures.